The dialog tables for the About box, the intro page and the project input dialog give their controls as bare numbers such as 1040, 1048 and 1046, and the rest of the dialog tables do the same. The code that finds these controls has to repeat the same numbers, and nothing ties the two together, so a typo or a renumbering breaks a dialog without any warning. I want every addressed control to be referred to by one shared, named identifier in the tables, in the code that uses them and in the tests, so they cannot drift apart.

In this file each dialog template lists its controls with literal ids. The About box uses 1048 for the version label, 1049 for the copyright label and 1 for OK. The intro page uses 1040 for the "次回から表示しない" checkbox. The project input dialog uses 111 for its label, 1046 for the combo box, 1047 for the browse button, and 1 and 2 for OK and Cancel. Static icons and plain labels carry kNoId. The code that looks these controls up, and the tests that check them, have to spell the same numbers again, so the meaning of "1046" lives in several places with nothing to link them.

The fix is to give every addressed id a name in one shared header of control ids, include it here, and use the names in the table entries. The other table files, for the start, options and download pages, need the same treatment, and the tests should include the same header. I considered naming the ids locally in each table file. That would leave the code that reads the controls with its own copy of the numbers, which is the drift I'm trying to remove. A single header that every side includes is the only form that really ties them together. OK and Cancel get their own generic names, kIdOk and kIdCancel, rather than per-dialog ones, because both the About box and the project input dialog use 1 for OK.

The values have to stay exactly as they are. The header must map kAboutVersion to 1048, kIntroHideCheck to 1040, kProjectInputCombo to 1046, and so on, or the dialogs stop matching the code that finds controls by number. Some numbers repeat across dialogs on purpose. 1003 is a list in both the start and options pages, 1000 is an edit in options and in download, and 1007 is an icon button on the start page and an icon on the download page. So the names have to be per dialog, not one name per number, and the uniqueness check only applies within a dialog. Entries that stay kNoId are untouched. The callers that address these controls probably also need moving onto the names, and I still need to look at where they are.

For tests, the old test mixed kinds, texts, images and styles all keyed by raw numbers. I'd replace it with a table of dialog, named id and expected ControlKind covering every control the code casts, because a wrong kind makes that cast return nullptr. The radio-group check on the options page, where the first button of each group carries kGroup and the second does not, becomes its own test using the names. The existing test that ids are unique and controls stay inside their dialog stays as it is and guards against a name being given a colliding value.